Messages that name a file, such as load or save errors, load warnings, and an unwritable placing report, garble non-ASCII file names. The message service treats all text as Windows-1252, but file names are UTF-8. These messages should show file names intact so users can tell which file is meant.

Today every message goes through CMessageService::MessageBox, whose texts are taken as Windows-1252. The Qt service converts them with CWindows1252::ToUtf8 before building the QString. A file name from path.string(), CPathHelper::GetFileTitle or an archive error's what() is probably already UTF-8, so converting it again turns every non-ASCII byte into mojibake. I can't convert file names down to Windows-1252 at each call site, because that loses characters Windows-1252 cannot hold. So I'm adding a second entry point on the interface, FileMessageBox, whose texts are UTF-8. Callers lift their resource strings into it with CWindows1252::ToUtf8.

The base class gets a default that narrows through CWindows1252::FromUtf8 to MessageBox, so services that don't care still work, keeping what Windows-1252 can hold. The Qt service overrides it to use CQtText::FromPath and shares the QMessageBox setup in a common Show. The console service writes the UTF-8 text to the stream directly. The test double records whether a file message was asked. The callers that need changing are OpenDesignFile, LoadFromArchive, OnSaveDocument, OnFileSendMail, CPlacingInfo::Write and ReportLoadWarnings. The window title also carries the design name, so SetTitle should convert only its mode part, grid offset included, to UTF-8.

Tests should pin down three things. A non-ASCII file name reaches the file message unchanged. Resource text arrives converted to UTF-8. The default narrowing still gives the first button's answer.